At crash time the crash handler still looks up the temporary folder by its path: it checks the path with stat, which follows links, and then creates the report by that full path. So whatever sits at that path when the crash happens is what gets followed, such as a link put there after set-up. The folder should be fixed once at set-up and never looked up by path again. A real folder should be required, and one removed since set-up should be detected and reported.

Right now set-up only copies the folder and the report path into static buffers. At crash time, QFPlatformCrashPathIsDirectory calls stat on gFolder, following links, and QFPlatformCreateCrashReportFile unlinks and opens gReportPath. O_NOFOLLOW there guards only the last component, so the folder part of the path is resolved afresh during the crash. Switching the check to lstat would still look the path up at crash time, so it only narrows the window. The better fix is to open the folder once at set-up with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hold that descriptor. The crash path then works relative to it with unlinkat and openat, which also means the crash path does no path lookup and no allocation. O_NOFOLLOW has one gap: a final "/" makes the last component's link be followed anyway. So I trim trailing slashes into a PATH_MAX buffer first, keep a lone "/", and refuse an empty or overlong path. For the presence check I use fstat on the descriptor and add st_nlink > 0, so a folder removed after set-up counts as gone rather than as a valid directory.

The caller has to change as well. Set-up opens the descriptor and stores it only once the filter is installed, and closes it otherwise. QFDisableCrashHandler closes it. The crash writer tests for -1 in place of an empty gFolder, and gReportPath stays only for log text. Tests should pin down three things: a link swapped in at the folder's path after set-up is not followed, a removed folder logs "No Temp Dir @", and a path with a trailing slash that names a link is refused.